Several minigames, including the pair-tiles game, each carry their own copy of the same lifecycle: starting, fading in, showing the rules, running the game, pausing after a win, showing the win text, and fading out. The copies are near-identical but drift in small ways, and any fix to the flow has to be repeated in every game. I want that shared lifecycle defined once, with the pair-tiles game (and its siblings) supplying only its own per-frame puzzle logic. Players should see no change: same fade timing, rules text, pair matching, win delay and closing.

Today the pair-tiles class owns Start, Close and Update outright. Start runs only from state 0; it clears stateTimer and winTimer, sets active, zeroes fade, clears inputEnabled, won and closed, and moves to state 1. Close only acts in state 2, moving to state 3 and resetting stateTimer. Update calls mgDefaultCursor, then switches on state. State 0 keeps everything reset. State 1 advances stateTimer by 2·dt, mirrors it into fade, and on reaching 1.0 enters state 2 and shows rulesKey. State 2 enables input, pins fade at 1.0, and runs the puzzle or the post-win wait. States 3 and 4 go through mgStepClosing. UpdateEffect runs afterwards, and Update returns 1.

The problem is that only the state 2 puzzle branch belongs to this game. The coffee machine and cheques games contain the same Start, Close and switch, almost character for character, with only their state 2 body differing. Even the win wait is copied: winTimer accumulates, and at 1.0 the game shows wonTextKey, calls Close, and then sets state to 3 again, which is redundant.

My plan is to derive from CStagedMinigame instead of CMinigame. That base owns the lifecycle and calls a per-game Play(dt) while the game is running. Play keeps the pair-tiles rules exactly as they are now. Once two tiles are selected, it finds the first and second selected indices. If their pictures match, it plays config.successSound, increments pairsFound and bumps successTimer by 1.0. Otherwise it plays config.errorSound and shows config.mistakeKey. Either way it clears every selection. While successTimer is at least 1.0 it advances, and past 1.3 it resets and calls Deal. Five pairs trigger Win. When won is already set, Play hands off to HoldWin(dt, 1.0f) and returns, which replaces the hand-written win countdown. I could instead leave Update virtual and let each game override just its state 2 case. But the games would still each need the switch, and an early return for the won case reads more plainly than the nested if/else.

Ordering needs care. The old code set inputEnabled and fade before the puzzle logic ran, and called UpdateEffect and mgDefaultCursor on every frame in every state. The base has to keep both of those, or behaviour shifts by a frame. HoldWin with 1.0f has to reproduce the same threshold: the win text appears once winTimer reaches 1.0, then the game closes. I also want to confirm that the base Start resets winTimer, as this class did. At least one sibling, the photo spot game, did not reset winTimer in Start and handled its closing states inline with its own timing. I need to look at how it fits the shared base before assuming the stages are identical everywhere.

This class has to drop its declarations of Start, Close and Update, declare Play, and switch its base class. The same goes for the coffee machine, cheques and photo spot games. Any code that casts these objects to a concrete base type probably needs a look too.

Tests should pin down the visible lifecycle. Start is ignored outside state 0. The fade-in reaches 1.0 after half a second of dt and shows the rules text exactly once. Close does nothing unless the game is in state 2. A matching pair raises pairsFound and deals new tiles after the 1.3 threshold, and a mismatch shows the mistake text and clears the selections. Five pairs call Win once, and the win text and closing follow a 1.0 second hold.